Each study worker of `analyze` is the tool started over through `/proc/self/exe` in a hidden `analyze-study --worker` mode. Every start, including the restart after a crash, a time-out or a study that ends the program, pays for a full process start-up: exec, library loading and command-line parsing. That hidden mode also shows up on the tool's command line. Workers should start as cheaply as possible, and the hidden mode should go away. When a batch finishes, all idle workers should wind down together rather than one after another, so the end of a run is not slowed.

Today `start` builds two pipes and calls `posix_spawn` on `/proc/self/exe` with the arguments `analyze-study --worker`. It uses file actions to dup the pipe ends onto stdin and stdout, and a spawn attribute to give SIGPIPE back its default handling. The child then goes through the whole program start and CLI parsing before it reaches `run_worker`. That entry point is public in the header only because the `analyze-study` callback has to call it when the `--worker` flag is set. Each replacement worker pays that start-up cost again. Nothing about the worker needs a fresh image, though: it runs the same code with the same libraries, and it resets the program's state before each study anyway.

So I want to fork the tool as it stands and call `run_worker` directly in the child. I considered keeping `posix_spawn` and trimming what the worker mode does at start. That still execs and re-links, so the cost stays. A plain `fork` is simpler, and it lets `run_worker` become file-local. I forward-declare it, move it into an anonymous namespace, drop it from the header, and remove the `--worker` flag and its branch from the `analyze-study` command. The header comment has to say that workers are forked children of the calling thread.

Fork brings hazards that exec used to hide. First, stdio buffers are copied, so anything the tool has not yet written would be written twice. I call `std::fflush(nullptr)` before forking. Second, the child inherits every open descriptor, including the write ends of other workers' input pipes. If it keeps them, those workers never see end of file on their stdin and never end. After the two `dup2` calls, the child closes everything from 3 up with `close_range`, and falls back to closing descriptors 3 through 1023 if that call fails. Third, the parent ignores SIGPIPE and a forked child keeps that disposition, so I reset it with `signal(SIGPIPE, SIG_DFL)` so that a worker ends on it as a process would. Fourth, a lock held by another thread at fork time would be copied held into the child. The contract is that workers are forked from one thread while no other thread runs, and I state that in both comments.

`run_worker` probably relied on the volume pages being started somewhere along the normal start-up path, which a forked child no longer goes through. It now calls `VOLUME_PAGES_START()` itself, first thing, so that work overlaps the wait for the first request. Where the parent already started them before forking still needs a look. The child leaves through `std::exit(run_worker())`, and `_exit(2)` if the `dup2` calls fail. On the parent side, when `fork` returns a negative pid, I read `strerror(errno)` only after `close(in[0])` and `close(out[1])`, which may change `errno`. I only set `w.pid` on success.

At the end of `analyze_studies`, the current loop calls `reap` on each worker in turn. The comment there says its input is closed and it ends, so the workers wind down serially. I split this into two passes. The first kills busy workers and calls `close_fd(w.to)` on every worker's input. The second reaps them all. They then all exit at about the same time.

A test should check that a batch with several jobs finishes and does not hang at shutdown, which would show leaked pipe ends. It should check that a crashed or timed-out worker is replaced and the next study still gets an answer. Output the parent had buffered before starting workers should appear once. A worker that hits a closed pipe should end instead of looping, and `analyze-study` should no longer accept `--worker`.